When a model has several parts standing apart on the base, series generation handles only one of them. At every rotation step where the silhouettes are separate, the second part comes out as a closed contour around its own base and is then dropped without any warning. Each separate part should instead be cut open from one end of its base to the other, like the first part, and the user should be asked about every step that produces several figures.

StepContours traces the silhouette, removes some contours, and then thins only contour 0 with ReduceFigurePoints at MmToUnits(1.5 * pixelSize). The interior marking keeps the tracer off the base only along the first run. A silhouette that touches the base in more than one place therefore yields further contours that close round their own base. These are still marked with serialMark, so the step treats them as inner contours and drops them. I could try to change the interior marking so the tracer stays off every run along the base, but that probably reaches deeper into the tracer than I want. A narrower fix works after tracing. When more than one contour touches y = 0, I open each serialMark contour that stands on the base. It should start at one end of its longest run along the base, go round, and finish at the other end, leaving that run out. I then clear its mark and thin it as the first part is thinned. Index 0 is thinned afterwards anyway, so I skip thinning it in the loop. Two edge cases need care: a part that touches the base in a single point must be cut round from that point, and a contour that lies on the base all the way round should be left alone.

The test places two boxes 20 mm apart and generates six steps. The expected part counts per step are 2, 2, 2, 1, 2, 2. The count drops to one at the step where one block hides the other. Every cut figure should begin and end at y = 0. The first project width should cover both blocks, 60 mm. There should be five questions, one for each step with several figures.